The list file API still uses terse one-letter parameter names such as N for a question's position and S for the joined answers string. Q also appears in other files. Readers of the header cannot tell what N counts or what S holds without opening the implementation. Parameters should have descriptive names across the list store, the file readers and their tests. Behaviour must stay exactly the same.

Today readQuestionFrom (both overloads) and ListStore::readQuestion take an int N. That N is the zero-based position of the question in the list file. splitAnswers and joinAnswers take a QString S, which holds all the answers joined by AnswerSeparator. The comments in the related headers talk about "Q, number N", which only makes sense if you already know the code. I want names that say what the values are. So N becomes questionNo, S becomes joined, and the ListQuestion parameter Q in the reader header becomes entry. I don't reuse "question" for that one because readListQuestion already has a Question &question output parameter, and two parameters with the same name would be confusing or would not compile. In the test file there is no such conflict, so Q becomes question and Step::N becomes questionNo.

This is purely a rename. The bounds check in readQuestionInto, "questionNo < 0 || entryPos >= source.size()", must stay as it is. So must the split-and-drop-empty-last logic in splitAnswers. C++ does not bind parameter names at call sites, so callers need no change. I still need to rename consistently in both the declarations and the definitions, and update the doc comments that mention the old names. Probably other call sites use local variables named N, and those need a look too. The existing tests should pass unchanged, and that is what confirms nothing behaves differently.